When a late joiner's join snapshot carries a long history, the whole "messages" text is decoded and parsed in one piece. Each list then reaches the whiteboard object in a single call, so the engine cannot start applying anything until all of it has been read. For big rooms this is slow and memory-heavy.

A long snapshot should instead arrive in ordered chunks that the engine can apply while the rest is still being read. Everything else must stay as it is now: the order of lists and sequences, the skipped bad parts, the withheld sequences and the log lines.

Today `deliverSignalSnapshot` gets the parsed snapshot and expects "messages" to be a string. That string is itself JSON text, and it is turned into a tree of lists. `deliverMessages` then hands each type's list to `onMessageListRecv` in one call. After that, `deliverSequences` sends each final sequence unless that type was withheld because its part was malformed. A long history therefore passes through memory several times before anything is delivered: once as the escaped string in the response, again when decoded, and again as a parsed tree. The receiving engine also sees nothing until the whole list is ready.

Splitting the decoded list into chunks afterwards would not help, because the full decode and parse would already have happened. So I keep a long "messages" string raw while the response is parsed. The long-strings parser leaves it as "" in the tree and returns its raw bytes for that one path. `deliverSignalSnapshot` then takes that raw view. When the view is not empty, a new escaped-text reader does two passes over it. The first pass checks that the text is JSON, is an object and is not nested too deep. The second pass decodes each type's list and hands over string chunks of `kSnapshotChunkMessages` as it goes. Short snapshots keep the existing path.

The semantics have to match the short path exactly. Types go in `kSnapshotTypes` order, which is "resource" before "object", and the sequences follow afterwards. A list that is not an array is skipped and its sequence withheld. Elements that are not strings are skipped and their type withheld. Text that is not an object withholds everything, using the same log lines. Chunking has its own edge cases. The last chunk may be short. Exact multiples must not produce a trailing empty call. An empty list still has to arrive as one call with nothing in it, because callers may rely on seeing every present type. The escapes in the raw text are also two levels deep: the outer string escapes quotes, and the inner JSON text escapes its own content. Both levels must decode correctly.

In this test file I want to reuse the existing bad-parts table rather than duplicate it. I add a helper that takes each case's snapshot and appends `kLongStringBytes` spaces to its "messages" string when that string exists. Trailing whitespace is still valid JSON and holds the same lists, so each case must produce the same journal and log line whether the short or the long path handles it. For this to work, cases whose "messages" is not a string must be left alone. I replace the `<< c.snapshot` annotations with SCOPED_TRACE, adding a second trace for short versus long.

A new test pins the chunking down. It covers three sizes: a count with a short last chunk, whole chunks only with an empty resource list, and a single short chunk. Each element is a JSON object text padded with 1200 'x' characters, so the total crosses the long threshold. Every element also contains quotes, which gives escapes at both levels. The expected journal is built with the same do-while split, so an empty list still yields one entry. It also checks the resource-then-object order and the two sequence calls after the lists.

Beyond this file, the handler's join path has to parse with the kept path and pass the raw view through; that still needs a look. The long-strings tests should cover the kept path, refusals and one-escape decoding. A two-engine test should confirm that a late joiner rebuilds a long history from chunks with the same digest.